The benchmark harness keeps its own copy of the batch-timing routine: a warm-up call, a single timed estimate, then the median over several batches. Other benchmarks probably need the same measurement. Keep one shared implementation so every benchmark reports comparable medians and a fix to the method reaches all of them at once.

Today millisecondsPerCall calls f once to warm up and then times one more call to estimate cost, with the estimate floored at 1.0e-4 ms. From that it sizes each batch so that it lasts about secondsPerBatch, runs `batches` batches and returns the median per-call time. That logic lives only in this file. I am moving it into a shared timing header, presumably support/Timing.h. The local function stays as a thin wrapper that passes the file's globals, secondsPerBatch and batches, through as a settings pair. This way the existing call sites and any command-line overrides of those globals keep working unchanged. Callers could instead take the library function directly, but that would touch every call site for no gain.

The shared function still needs a look to confirm it keeps the same warm-up, the same 1.0e-4 floor, the at-least-one-call rule and the same median index (size / 2). It should also take its settings aggregate in the order {seconds, batches}. After the move, Clock, <algorithm> and <vector> may be unused here, or still needed by the gap-based median helper. A test should pin down that a known-duration f yields a median near its true cost and that f is called at least batches + 2 times.